The code is not laid out the way the project's formatter would produce it. Short functions span several lines, and long declarations wrap at a narrower width than the configured limit. Bring this file into line with the formatter so later reformatting does not add noise to real changes.

In this file, get_missing_channels and get_missing_topics are one-statement wrappers. Each takes three lines, returning get_events_by_channel(kNotAvailable) or get_events_by_topic(kNotAvailable). The formatter's settings probably allow short functions on a single line and use a wider column limit. It would therefore collapse both bodies onto the signature line. Other files get the same treatment: the classify_instagram_event declarations rewrap, the QM_EVENT macro is split with backslashes, and long test case initializers break at the wider limit. So this is a whole-project formatting pass, not a hand edit.

Running the formatter is better than editing by hand, because any hand-picked layout would drift again on the next run. Behaviour must not change at all. Both functions keep the same signatures and return the same calls. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports nothing left to fix.